The tests around the control channel wait on things with a scatter of ad-hoc timeouts. Some use Qt's default QTRY timeout, others use hard-coded 2000 or 3000 ms socket waits. The other test suites have the same problem. Because of this, the tests are hard to tune on a slow or loaded machine, and a reader cannot tell a generous bound on "should happen soon" from a deliberate fixed wait. The wanted outcome is that every "wait until it happens" uses a shared, named bound for its kind of wait. Waits whose length is the point of the test stay as they are, with a note saying why.

In this test file, `messageWaitsForItsHandler` relies on QTRY_VERIFY's default timeout for the answer. `malformedLineIsNotHandled` waits 2000 ms to connect and to write, and 3000 ms per waitForReadyRead. None of these numbers is tied to anything. The other suites now include a shared WaitBounds header with named bounds in the `bound` namespace, such as kRequestMs, kProcessMs, kOpeningMs and kFileMs. This file should take those too. Waiting on a local request or socket exchange is a request-sized wait, so kRequestMs fits all of them. I'll add a namespace alias so the call sites read `bound::kRequestMs`.

Two waits must not become bounds. The 500 ms qWait in `messageWaitsForItsHandler` checks that no answer arrives while nothing handles the message. That is an absence check, so it has to be a fixed wait, and I'll say so in a comment. The `clock.elapsed() < 3000` check is also not a timeout. It asserts that the server closes the socket because of the malformed line, not because the connection went idle. The comment gives that idle close as five seconds, and the limit sits below it. That limit stays at 3000, with a comment.

One thing to watch: the read loop now waits up to kRequestMs for each read. If that bound is larger than 3000, a server that never closes would make the loop outlast the elapsed check. That is fine, because the elapsed check still catches that case and fails. The test should still pin down an empty answer, zero handled messages and a closed socket.